Starting a level should begin its default music right away. Today the default track is requested lazily from the per-frame update, tracked by a flag. That makes every frame check for something that belongs to level setup, and the start of music depends on frame order.

Right now Enter sets musicChosen to false. The first Process call then sees that flag unset, calls PlayMusicTrack(MUSIC_LEVEL_DEFAULT) after ClearScreen, and sets the flag. Only later in that frame does level->Step run the script, so a music(...) line in the script's first pass can replace the track before it is heard. That ordering is the only reason the flag exists. I can keep the same ordering by starting the default track in Enter, just before StartLevel. The script still first runs in the first frame, so a music(...) line still overrides the default before anything is audible. This setup belongs at entry, not in a per-frame check, so the musicChosen member and its comment in the header can go. I'll move the explanation to the call in Enter.

One thing still needs a look: whether StartLevel itself touches music. If it did, calling PlayMusicTrack before it would be overridden by it, which would be a change in behaviour. A test should pin down two cases. A level with no music line plays MUSIC_LEVEL_DEFAULT. A level whose script names a track on its first pass plays that track, and the default is never heard.